A body read from the wire is kept byte for byte once it checks as valid MessagePack, even when it spells its value differently from how our encoder would. Forwarded bodies should carry exactly the encoder's bytes for the value, so peers see one spelling.

Today `PackedValue::checked` runs `check_value_exact` and keeps the payload as it came. I want a single-pass check, `check_value_encoder_form`, that also reports whether the bytes equal what `encode_value` writes. If they do not, or if `QZ_MSGPACK_TWO_STEP` is defined so tests force every value through encoding, the value is decoded and encoded anew via a new `PackedValue::encoded`. If the encoder refuses it because it is nested too deep, the decoded value is kept refused. The checker has to know the exact bytes the encoder emits for each form. For a 256-bit identifier, that is the ext8 marker, length 32 and `ext_code::kU256`. Today those three bytes are written only inside `put_u256`, together with the memcpy of the payload.

I am pulling that prefix out into `put_u256_header`, and `put_u256` now calls it. The comparison can then probably build the expected header in a small buffer and match it against the input without copying 32 payload bytes. A second, hand-typed copy of the marker sequence could drift from the encoder. `kU256Size` and `put_u256`'s output stay the same. Tests should check that an ext16 spelling of a u256 comes out re-encoded as ext8/32. They should also check that the canonical form is kept as is.